The SDL drawer and the CPU drawer each carry their own copy of the logic that works out how long a frame may wait for decoded images and that counts time spent waiting and images still missing. The copies have already drifted: the SDL drawer takes a separate blocking path when the wait is unlimited and leaves its deadline unset in that case, while the CPU drawer does not. I want one shared behaviour for both backends, so that waiting and the waitSeconds/missing statistics mean the same thing whichever drawer renders.

Right now SdlDrawer::draw sets textureDeadline_ only when textureWait_ is finite, so with an unlimited wait the member keeps whatever value it had before. textureFor gets around this by calling source->pixels() when the wait is infinite and pixelsBy(textureDeadline_) otherwise. It then times the call by hand into stats_.waitSeconds and bumps stats_.missing on a null image. CpuDrawer does the same bookkeeping inline, but it always calls pixelsBy and first resets the deadline to time_point::max. Two copies of one rule, already written differently, will keep drifting.

I'll move both pieces into the shared software-backend header that already holds prefetchMissingTextures. One helper turns a wait in seconds into a steady_clock deadline, giving time_point::max for infinity. That also covers the SDL drawer's unset deadline, since both draw calls now set it every frame. The other helper calls pixelsBy(deadline), adds the elapsed time to waitSeconds and counts a missing image in a TextureStats. Both drawers then use these helpers, and the SDL drawer drops its separate pixels() branch. I need to check that pixelsBy(time_point::max()) really blocks like pixels() and doesn't overflow on a time comparison, because an unlimited wait now depends on that. I also need to confirm both drawers' stats_ are the TextureStats type. In textureFor the upload timer now starts just after the null check instead of reusing the "got" timestamp, so upload time still leaves out the wait.

Tests should pin down a few things. An infinite wait yields decoded images and counts nothing missing. A zero wait on an undecoded source returns null, increments missing once, and adds a non-negative waitSeconds. Both drawers should report matching statistics for the same draw list.